Only the third tree is pinned when a run starts. The two source roots are resolved whenever they are first used later in the run. If something replaces a source root with a link mid-run, the run can follow it somewhere that was never chosen. Each root the run uses should be resolved once, at the start.

Right now body() resets m_trees and then calls tree(2) early, unless SwapItems or stopAfterResolving is set. That happens before the per-side loop fills lstItems[side].RootPath from tidyFolderPath(m_inputs.SourcePath[side]). The trees for sides 0 and 1 are left to resolve lazily, whenever something first asks for them. That can be after Step 1 starts, so a link planted in a root's place in the meantime is taken as the run's own. I want the reset and every resolution to happen after the root paths are set up, as one block before Step 1. A side is resolved when SwapItems is on, since both are needed then, or when it falls within FirstSide..LastSide. Tree 2 keeps its existing condition.

I'm not resolving every side unconditionally, because a side outside the range may have no valid path. I still need to check that tree() does not depend on anything set after this point. A test should replace a source root with a link after the start and confirm the run still works on the original target.